Non-resident attributes whose data runs point before the volume's first cluster are not properly refused today. When the volume starts part-way into the disk, a run that goes slightly negative can still land on real bytes in front of the partition, and those bytes come back as the file's content. A run further below byte 0 of the disk ends in a seek error instead. Such run lists should be rejected as invalid parameters before anything is read from the device, so nothing outside the volume is ever handed back as file data.

In ReadNonResident the run list is walked once up front to check that each run fits the buffer, and n64Covered adds up the lengths. Each run's offset, though, is only turned into an absolute cluster later, when the reads happen. A cumulative cluster below zero is never checked there. Whether it fails depends only on where the volume sits on the disk. Near the disk's start the seek goes negative and comes back as 131. With the volume at 1 MiB, the bytes just in front of it are readable and come back as if they were the file.

I want the check in the same validation loop, before any I/O. I keep a running LONGLONG n64Cluster, add each non-sparse run's m_n64Offset to it, and return ERROR_INVALID_PARAMETER as soon as it drops below zero. Sparse runs carry no location, so they are skipped. I add through ULONGLONG so a huge delta wraps instead of being a signed-overflow problem. Checking only the final position would not do, because an early run could go negative and a later one could climb back. The second test case covers that: a run to cluster 2, then a delta of -3.

For the tests, the old case mixed two outcomes and used a volume at offset 0. I am splitting it. A run past the disk's end on a volume at 1 MiB still gives ERROR_HANDLE_EOF. Runs before cluster zero, with a recognisable pattern written in the cluster just before the volume, must return 87 with zero reads, measured by the IO counters. The hostile-volume expectations move from 131 to 87 for the below-disk cases, and I add a case for a run just before the volume's first cluster.